The service answers heartbeats and data requests over MQTT, but it does not yet publish reference data and does not store what devices report about themselves. At start it should publish manufacturer lists and model rules as retained messages, so a new subscriber gets current values right away. It should republish when an app sends an update request on /IoT/SRV/UPDATE. It should record a device's model and its INFOv2 reports (description, info, z-bias) in the database. An INFOv2 report whose bias is not an integer should be logged with its topic and payload and stored nowhere, leaving the earlier values in place. Until this exists, apps and devices cannot get or keep reference data.

Today the request handler table holds data requests and last values, with the pulses handler placed so it does not shadow the GET-suffixed data requests. Nothing answers the update request topic, /IoT/+/MODELO, /IoT/+/VERSAOEQUIP or /IoT/+/INFOv2. Nothing publishes reference data when the service comes up. The integration tests reflect that. The IsAlive test asserts that exactly three messages crossed the broker, the two requests and the one reply.

I plan to add three handlers to the table, in the module's order: update requests, then legacy model/version reports, then info reports, before last values. The update request handler republishes every piece of reference data when it is created. Because handlers are built when the service starts serving, that covers the "publish at start" need without a separate startup hook. Reference messages go out retained, through a small helper that calls Publish with QoS 0 and the retain flag. Retaining is the reason a late subscriber still sees the manufacturer list. A scheduled re-publish or an on-subscribe reply would be more moving parts.

The retained messages affect the existing IsAlive test. A new subscriber now receives retained reference data first, so that test would count more than three messages. I'll keep its intent by counting only the non-retained messages and still expecting three. That test depends on the test client's messages exposing a retained flag, which I need to check or add.

There are several edge cases. The model rules topic is /MODELO/7/REGRAS, so subscribing with /MODELO/# must pick it up. An update of "fabricantes|0" must reread the table and republish the changed name. INFOv2 payloads split on '|' into description, info and bias. A bias like "-1.5" is not an integer. It should be logged through MqttClientPublishReceived with the handler name, the bad value, the serial, the topic and the payload, and it must not overwrite the earlier row. Negative integers like -180 must be accepted. A MODELO report sets tmodelo_id on the sensor row. The tests use only existing sensors, so I don't know yet whether unknown serials are inserted.

The new test is ordered carefully. It seeds tfabricante, tmodelo and tsensor before starting the service. It then checks the startup log line "uUpdateRequestHandler: Fim das publicações." It subscribes late and expects two retained messages. After sorting by topic, the manufacturer payload is "1;Acme|2;Beta" with the retained flag set. Next it updates a name, sends the update request and expects the refreshed payload. It then posts the MODELO report, a valid INFOv2 and an invalid one. Finally it waits until the row reads "7|Prensa 3|linha A|-180", waits for the exact log line for the bad bias, and confirms that the description is still "Prensa 3".

Beyond the test, the handler sources and headers must be added to the build, and the includes must go in the table's file. The legacy and info handlers take only the connection. The update handler also needs the MQTT client so it can publish.